The `mix` lambda in `LayerGradient::updateColor` is laid out differently from how the project's formatter handles short lambdas. That leaves a formatting mismatch, so every run of the formatter produces a noisy change. The code should match the formatter's output so diffs stay clean, with no change in behaviour.

`updateColor` builds start and end colours `s` and `e` from `m_startColor`, `m_endColor` and their opacities. It then defines a capturing lambda `mix` that interpolates each channel as e + (s − e)·t. It fills `m_squareColors` by calling `mix` with offsets divided by the 2√2 divisor. Today the lambda has its opening brace on the signature line, the return statement on its own indented line, and a closing `};`. The formatter wants a different layout for short lambdas, so the file differs from the formatter's output.

I will change only the layout. The opening brace moves to its own line, and the single return statement sits inside braces on one line. The capture list, parameter, arithmetic and return type all stay exactly as they are, so the interpolation and the `m_squareColors` values do not change. No test is needed beyond checking that the file builds and that running the formatter again leaves it unchanged. Other files touched by the same formatting pass probably need the same check.